When exporting the log report to PDF from the print preview fails, the user only sees "Não foi possível gravar o arquivo:" followed by the file name. Nothing says why: whether the pages could not be laid out, or the disk, permissions or path refused the write. Support then has to guess. The warning should keep the same wording and add a short, readable reason for the failure. A failed export must still never leave a truncated or half-written PDF at the chosen path, and successful exports should behave exactly as they do now.

Right now exportPdf opens a QSaveFile on the chosen path, points a QPdfWriter at it and runs printRelLog. If painting fails it calls cancelWriting. Otherwise it returns whatever commit() returns. Every failure comes back as a bare false, so showPreview can only show the generic message with the file name. QSaveFile does hold an error string, but it is Qt-specific, and the project probably already has its own whole-file writer in config/filewrite.h. That writer reports failures through FileWriteError with a message meant for people, and I would rather route this export through the same path the rest of the code uses for durable writes.

My plan is to render into memory first. A QBuffer wraps a QByteArray, the QPdfWriter draws into the buffer, and the writer is scoped so it finishes the PDF before I read the bytes. Then writeWholeFile receives the path, built with file.toStdString() as a std::filesystem::path, and the bytes as a string_view. This keeps the guarantee that a failure leaves no half file, as long as writeWholeFile is all-or-nothing. I need to confirm that in filewrite.h, because the comment will now depend on it. Building the path from toStdString assumes UTF-8 and the platform's path encoding agree. On Windows that could break accented names, so it needs a check.

exportPdf gains an optional std::string* why out-parameter. A layout failure in printRelLog sets a fixed Portuguese sentence. A FileWriteError sets e.what(). The pointer may be null, so each write is guarded. showPreview passes a local string and appends a newline plus qs(why) to the existing warning. I should check that qs turns UTF-8 std::string into QString, and that filewrite.h brings in <filesystem>, or add the include here. QSaveFile is no longer used, so its include can go, and QBuffer replaces it.

For tests, I want to cover three things. An export to a writable path should produce a PDF that parses. An export to a directory that does not exist or is read-only should return false with a non-empty why and no file at the path. Passing a null why must not crash.